The test that checks a wait returning at once (enough bytes queued, or a time-out of 0 with too few) and the flush that discards queued bytes only runs on a port opened with its default rate. The behaviour that depends on the rate, including "no rate" (0), is only exercised by the separate test for bytes arriving during a wait. I want the immediate-return and flush checks to run at a bound rate and with no rate, like the arrival check, so a rate-specific regression is caught. Several test comments have also grown long and should say the same in fewer words.

At the moment WaitReturnsAtOnceWithEnoughQueuedOrNoTimeLeftAndConsumesNothing opens the pty with open_on(pty) and no rate argument. It feeds either nothing or "four", and for wanted counts of 0, 1, 3, 4 and 5 it calls wait with a time-out of 0. It expects READY with the queued count when enough is there, and TIMED_OUT with 0 when not. It also checks that waitfordata with a null count pointer gives the same result and that nothing is consumed. It then receives "four", feeds "stale", flushes, and expects an empty queue. WaitSeesBytesThatArriveDuringIt already loops over baud 115200 and 0, with reset_seam and open_on(pty, baud) per pass, and uses the seam to have a far-end thread write once the waiter has looked at the queue.

The gap is that the at-once path is checked at a single rate only. The wait probably uses the rate to decide how long a pass should pause for the missing bytes, and a rate of 0 needs its own handling. A mistake in the zero-time-out or enough-queued branch that shows up only with no rate bound would slip through. The arrival test already has the rate loop and the per-rate reset, so I am folding the immediate checks into it, at the top of each pass, and naming the combined test for both halves.

I could copy the rate loop into the immediate test and keep two tests. That would duplicate the setup and the scoped trace for little gain, and the two tests describe one wait operation under the same conditions. Running the immediate checks first in each pass also works as a precondition for the arrival part. A channel that fails to return at once has no business being trusted with the far-end sequence. The order matters, though. Once the flush has run, the queue must be empty, and receive(16) must return "" before the arrival part starts. That part takes last_set().fd and fionread_count(fd) as its baseline, and those are read after the immediate checks. So the FIONREAD calls made by the immediate waits are already counted, and the far end's trigger still waits for new looks at the queue.

Edge cases to keep are a wanted count of 0 with an empty queue (READY with 0), a wanted count equal to the queued count (4), and one more than queued (5), at both rates. The SCOPED_TRACE for the rate wraps the inner trace, so a failure names both the rate and the wanted/queued pair. reset_seam at the start of each pass makes sure seam counters and faults from the first rate do not leak into the second.

The comment rewrites change no code. The PortFaults alias comment moves onto its line. The cancellation test's comment drops the repeated "with a count of 0" and "runs to its time-out as usual" detail, which its table shows anyway. The stress test comments lose the burst sizes and the deadline details, which stay in the code. The descriptor-cycle comment is cut to "leak no descriptor". I should check that the shortened comments still agree with the code they describe, especially the pacing numbers now left only to the code.

The merged test should pin down that at both 115200 and 0 every immediate wait gives the expected result and count, that waitfordata agrees, that nothing is consumed, that a flush empties the queue, and that the two-part arrival is still seen without sleeps.